Deflated entries whose local header states their sizes and CRC-32 are always inflated in small streamed chunks, even when they are modest in size. That does extra work on the common, well-formed case. Such entries should be inflated in one go, and streaming should be kept for the cases where that does not produce the declared result. CRC-32 computation should also sit in one shared place instead of calling zlib directly in every file.

Right now StreamDeflated always sets up a z_stream and feeds it chunk by chunk. Each chunk goes through Meter::Emit, which updates the CRC with zlib's crc32 and casts down to uInt. The same cast-and-call pattern appears in the salvage writer, the stored-end scan, the entry-name Unicode path check and the inflate probe. I plan to put it behind a Crc32 helper that takes a size_t, so those call sites lose their casts and, where possible, their direct zlib include. For the fast path, StreamControl gains declaredOutput and declaredCrc. CheckDeflated fills them only when sizes are not deferred.

StreamDeflated first calls InflateWhole. If that returns a result, it is used; otherwise the existing streaming loop runs unchanged. I am not changing the streaming loop, because it already copes with damage that a one-shot inflate cannot report on well. The fallback has to be clean: InflateWhole must emit nothing to the sink unless it commits, or a retry would duplicate output. Tests should cover matching entries, a wrong declared CRC, truncated data, deferred sizes, and the outputLimit.